Every SIMD kernel of the sample converter (SSE2, AVX2, AVX-512) carries its own copy of the same adapter: a meter record, a start value, a wrapper around the gain-and-meter step, a wrapper around the store, and hand-written loops that reduce the peak and clip lanes. The copies differ only in vector width, so they drift apart and make each new instruction set costlier to add. I want each kernel to supply only its real per-width primitives, with the shared block loop doing the rest. Full-scale values should come from the common wire-type description. Output, peak and clip counts must not change.

Right now the SSE2 kernel includes convert_driver.h at the top. It then defines a Meter struct holding a __m128 peak and a __m128i clips, plus a gain_and_meter_v that updates that Meter. On top of that sits a struct Sse2 that exposes Vec, kStep = 2, splat, start, gain_and_meter, store, take_clips and peak, and drive_block<Sse2, Type> consumes it. take_clips stores four 32-bit lanes to an aligned array, sums them into a uint64_t and zeroes the register. peak stores four floats and takes the maximum. The AVX2 and AVX-512 files repeat the same struct with only the width changed. AVX-512 reduces its clips through a widening 64-bit add.

My plan is to drop the traits struct. Each kernel will define a few things in its unnamed namespace: Vec, Lanes for the 32-bit clip counters, kStep, splat, a gain_and_meter_step that takes peak and clips by reference, and the existing store_step. convert_driver.h then moves below that namespace, so drive_block<Type> finds these names without a template argument. I considered keeping a slimmer traits struct, but the struct adds nothing that the names themselves do not already carry. The reductions and the start state are width-generic enough that they belong in one place. The meter record goes away, and plain peak and clip registers are passed by reference instead.

The driver has to take over what Sse2::start, take_clips and peak did. It has to fill every peak lane with the incoming peak and zero the clip lanes. It has to sum every 32-bit clip lane into a 64-bit total and reset the lanes after each take. It has to return the largest peak lane. The lane arrays should be sized and aligned from sizeof(Vec) and sizeof(Lanes), not from a hard-coded 16 or 32. The Q lanes are masked to zero in the per-step max, so they only ever hold the starting peak. That stays correct only if every lane starts from the incoming peak, as start does today. With AVX-512 giving up its widening reduction, I need to make sure the generic sum still cannot overflow: each lane is 32-bit and is drained per block, so this holds as long as blocks stay under 2^32 steps.

One thing that still needs a look is linkage. If drive_block is an ordinary template with external linkage, then drive_block<WFM_CF32> would have a different body in each translation unit, which breaks the one-definition rule. The header probably needs its templates inside an unnamed namespace or marked internal, so that each ISA file gets a private instantiation.

Separately, the quantise calls currently read SCALE[SampleType]. They should take WIRE_TYPES[SampleType].full_scale, in line with the scalar path and stored_unit. The scalar helpers also change, so the byte-order stores now come from byte_order.h. The SSE2 tables keep the same five entries in the same order, only without the Sse2 argument.

Tests should run every ISA table entry for all five sample types, in both byte orders and with nearest rounding on and off. Each result should match the scalar converter byte for byte, and the peak and clip counts should match too. The inputs need to cover lengths that are not multiples of kStep, values just above and below 1.0 in both I and Q, clip counts that accumulate across several blocks, and a starting peak larger than any sample.